The device display is missing several things a person at its window expects. The scroll wheel does nothing, and the device's clipboard is cut off from the host's: text cannot be copied in or out. Shortcuts break after switching apps. Once another app comes to front, Ctrl+V arrives as a plain "v". A window that asked for scale 2 leaves the device drawing at 2 after it closes or is killed, when nobody is looking any more. Wanted: `wheel`, `clipboard` and `setClipboard` verbs, modifiers that always reach the front app, and scale that falls back to 1 when its window goes away.

Today the compositor is a plain QWaylandCompositor. It serves status, frame, front, statusBar, pointer, key and scale. The key handler builds a QKeyEvent carrying the held Shift, Control and Alt and hands it to sendFullKeyEvent. That call syncs the client's modifiers before a press. Scale is a synchronous handler that calls scaleTo and answers. Nothing scrolls, nothing touches the clipboard, and nothing remembers who asked for a scale.

The modifier bug comes from how the seat syncs. It sends modifiers only where they differ from those of the previous press, whichever client that press went to. Say the user types Ctrl+something in one app, then another app comes to front. The next Ctrl press looks unchanged to the seat, so the new app never learns that Control is down. I could track focus changes and resend modifiers by hand, but that reaches into seat internals. The simpler route is to make every press look different. On each press I toggle a flag and, when it is set, add Qt::KeypadModifier, which no client is sent. Consecutive presses then always differ, and the real modifiers get resent each time. Releases leave the flag alone.

For the wheel, I refuse with noWindow when nothing is in front. I move the pointer to x,y on the front view first, so the wheel lands under that point, then send a vertical wheel event. The delta is capped at 120 × 100, that is 100 notches. I write the check as the negation of `abs(delta) <= 12000` so that NaN fails it too. The delta is truncated to int when sent.

Scale has to become tied to the connection that asked, so it needs that connection. That means registering it through onLater: the Responder exposes context(), and I tie scale to it only after scaleTo succeeds. A request for 1 is not tracked. If the context is already null, the asker has gone, so I drop back to 1 unless some other window asked before. The same connection asking again gets no second connect. A new asker replaces scaledFor, so the old connection's destroyed signal finds it is no longer the owner and does nothing. I use the compositor as the connect context, so the lambda dies with it rather than firing into a torn-down Impl.

The clipboard lives beside this code. The compositor type becomes one that owns the data device, and serveClipboard registers the clipboard and setClipboard verbs. I also need to:
- add kWheel, kClipboard, kSetClipboard and kMaxClipboardBytes (10 KiB, room in a request line) to the display verbs header and its verb list;
- document "Back to 1" in the scale verb;
- make `simctl open` ask an already-open window to come to front instead of starting another one.

Tests should pin down these cases:
- wheel with no window gives noWindow; deltas beyond 12000 or NaN give badArgument;
- a valid wheel reaches the front client as scroll at the given point;
- Ctrl+V still arrives as a shortcut after another app comes to front;
- scale set to 2 over a connection returns to 1 when that connection closes;
- a second connection taking over scale keeps it at 2 when the first one closes;
- setClipboard followed by clipboard with an older `after` returns the text and a newer seq.